In the sign dialog, choosing the PDF signature format disables the whole time stamp group, and the dialog reports no time stamp for a PDF whatever is picked. A PDF can only be signed without a time stamp here. A PDF signature should be able to get a document time stamp (PAdES-T), the PDF counterpart of the envelope forms. The dialog should offer that form, and only that one, when the PDF format is chosen. It should offer the envelope forms, and not the PDF one, when a .p7m envelope is being made.

Today `refresh()` disables `timestamp_group` whenever the format is `Signature_format::Pdf`. `timestamp_form()` also returns `Timestamp_form::None` for PDF whatever row the combo holds. Its table maps combo rows to None, Signature, M7m and Tsd, so a PDF has no way to get a stamp. The enum now has a `Pdf` member, and the command line accepts "pades-t". The dialog needs a matching row: I extend the table with `Timestamp_form::Pdf`, on the assumption that the combo in the .ui file gets a fifth item at that position. That still needs a look.

I could keep enabling or disabling the whole group, or rebuild the combo's items on every format switch. Rebuilding would lose the user's choice and churn the model. I would rather keep the group enabled and grey out single rows through the combo's `QStandardItemModel`. Row 0, "none", is always allowed. The Pdf row is enabled only for PDF, and every other row only for envelopes. The `qobject_cast` guards against the model not being a standard one. Disabled items still don't stop `set_timestamp_form` or a kept selection from landing on an unsuitable row. So `timestamp_form()` must filter too: it returns the chosen form only when "is Pdf" matches "format is Pdf", and None otherwise. That way a saved M7m choice comes back when the format returns to PKCS#7. `timestamp_button` keeps following `timestamp_form()`.

Tests should pin down three things. First, M7m under PDF yields None with the button disabled. Second, Pdf under PDF yields Pdf with the button enabled. Third, after adding a second document forces PKCS#7, Pdf reads as None, and setting M7m works again.